When an import has to shorten account or group names that are longer than 255 characters, the summary says nothing about it, so users don't know any names were changed. The summary should say how many were cut and name the cut groups.

Today the importer shortens any name longer than MAX_IMPORT_NAME_LENGTH with Cut, and suffixes clashes like " (2)". Its summary reports only what was imported and what was left out, so in the GroupsAndNamesFollowTheRules case it ends at "left out: nothing." even though one group and two accounts lost part of their names. I want a sentence appended that counts the cut accounts and lists each cut group, which is probably more useful to see than an account count alone.

A 255-character group name can't be printed in full. Cut names that begin alike differ only toward the end, so I show the first 40 bytes, "...", and the last 17 bytes, 60 bytes at most. Names of 60 bytes or fewer are shown whole. Neither split point may fall inside a UTF-8 character. The test should pin the exact summary text, including that shortened group form.